The order windows' touch helpers keep their own copy of the shared touch conventions. They have their own scaling and minimum-point-size rules, their own button role enum that has to be mapped onto the common roles, a hard-coded 60-pixel button height, and a style-sheet wrapper that only forwards. Other windows already follow the shared touch style. The order windows should follow the same conventions: one button height, one set of roles, and one scaling rule. Otherwise they can drift apart from the rest of the app.

Right now OrderTouch::scale works out screen width over the design width, clamped between 0.75 and 1.6. OrderTouch::pointSize keeps text at 12 pt or more. OrderTouch::button takes a private Role enum (Payment, Destructive, Navigation, Neutral), turns every value except Neutral into the matching ButtonRole value, and gives each button a minimum height of 60. OrderTouch::styleSheet just calls TouchStyle::windowSheet. All of this duplicates rules that other windows now take from TouchStyle, TouchMetrics and ButtonRole. TformAylikOdemeler3, for example, uses TouchStyle::pointSize(TouchStyle::screenScale(...)), and TFormUrunSatis uses TouchMetrics::ButtonHeight.

I will drop scale, pointSize and styleSheet. The namespace's clamp bounds stay as a ScaleLimits constant {0.75, 1.6} that can be passed to TouchStyle::screenScale, so the order windows keep their range. The button helper will take ButtonRole::Role directly and set it without any mapping, and its height will come from TouchMetrics::ButtonHeight. One consequence needs care: the old Neutral value skipped ButtonRole::set completely, so its replacement (probably ButtonRole::None) must behave as "no role". Button height may also change from 60 to whatever ButtonHeight is.

Every caller of OrderTouch::Role, scale, pointSize and styleSheet in the order and split payment dialogs still needs a look and has to be moved over. A test should check three things: buttons get the shared height and the role they were given, a role-less button carries no role, and the computed point size never drops below 12 pt within the 0.75–1.6 scale range.